On scaled screens (device pixel ratio 1.25, 1.5 or 2) the player's skin looks soft or blocky, because every window picture exists at only one size and gets stretched. The skin should come with a twice-size drawing of each window picture, and any scaled screen should use it. At ratio 2, the buttons should show that drawing pixel for pixel. At 1.25 or 1.5 they should stay sharp. Layout must not change. Painted art should be drawn again at the finer pixel, pixel-made art should double its pixels, and the pointer and program icons should keep one size. Callers need a way to ask for a given art scale.

Today `picture(name)` loads ":/skin/<name>.png" and nothing else, and the test helper `image(name)` wraps that call. On any screen with a device pixel ratio above 1, Qt stretches these plain pixmaps. Painted art such as the close button, play, the volume gauge and the logo goes soft. Pixel art goes blocky. The root cause is that there is only one resolution of the art, so I need a second set and a rule for choosing between the sets.

The rule I'm adding is `artScaleFor(ratio)`. It returns 2 for any ratio above 1 and 1 otherwise, so 0.75 and 1.0 get the plain set while 1.25, 1.5, 2 and 3 get the "@2x" set. One alternative is to pick the nearest integer scale, but that would leave 1.25 on the plain set, stretched and soft. Shrinking a finer picture stays sharp, so any scaled screen takes the finer set. I'm not adding a 3x set.

The new overload `picture(name, artScale)` loads the "@2x" file and sets the device pixel ratio to the art scale. That way `deviceIndependentSize()` matches the plain picture and layout is unchanged. The one-argument form then chooses its scale from `qGuiApp->devicePixelRatio()`.

The hand pointer has to ask for scale 1 explicitly, since the window system scales pointers itself. The icons also come in one size. On the art side, painted pictures need a canvas that allocates scale times the pixels and sets its ratio, which will be `paintedCanvas`. Any drawing code that used `gauge.width()` as a logical width has to use the logical width instead. `ImageWidget` needs `SmoothPixmapTransform` so that 1.25 and 1.5 resample instead of dropping pixels. It also has to crop the pixmap to the widget before drawing, or resampling pulls in a sliver of the hidden next gauge segment.

The unit tests should pin several things down:
- The ratio-to-scale table above.
- For every window picture (not "el" or "icon_*"), the scale-2 pixmap has ratio 2.0, the same device-independent size as the plain one, and exactly twice its pixel size.
- For painted pictures, the fine drawing is really redrawn rather than doubled. I measure this by counting 2x2 blocks whose pixels differ by more than 24 in some channel; at least 10 such blocks are required. Averaged down with smooth scaling, the fine drawing must also stay within a mean per-channel gap of 6 of the plain one.
- For pixel-made pictures such as art_ust, alt_bar, ayrac and grip, the scale-2 image equals the plain one scaled by two with `FastTransformation`.

For that, `image()` grows an `artScale` parameter defaulting to 1, plus the helpers `hasScaledSet`, `channelGap`, `mixedBlocks` and `meanGapToHalf`. I need `<algorithm>` for the initializer-list `std::max`.

There are edge cases in the tests. Images with odd width or height leave their last row or column out of the block count, which is fine. The mean-gap threshold has to tolerate antialiasing differences between the two renders, so I keep it loose at 6 and rely on the block count for the real distinction. An end-to-end check at ratio 2 compares the screen pixels under opaque button pixels against the fine drawing. A stretched plain picture would fail that check, which covers the wiring the unit tests can't see.